In the scheduled-task selection dialog, the column widths of the task list are poorly balanced. The status and the two time columns are not sized sensibly, and the name column does not get the remaining space. Names get squeezed and the dialog looks wrong, including in screenshots. The name should fill the available width while the other three columns stay at a steady, DPI-aware size.

Right now TSelectSchedTaskDialog sets up FList with four headers (Name, Status, Last run time, Next run time). It makes the header clickable and turns sorting off, but it never says how wide any column should be. The header therefore falls back to its default behaviour, where the last section stretches. That hands the spare space to "Next run time" instead of the task name, which is the column that really needs it. I will turn off stretchLastSection and set section 0 to Stretch. Sections 1 to 3 become Fixed, at 81, 121 and 121 logical pixels, scaled by logicalDpiX()/96 so they hold up on high-DPI screens. I prefer fixed widths over ResizeToContents because the list content changes, and rows can appear later. With fixed widths the layout stays stable.

A related issue is in the screenshot helper. It currently calls adjustSize(), which can shrink the widget. I will change it to grow the widget only up to its sizeHint, so a dialog built with these fixed columns is not cut short. A test or screenshot check should confirm two things: the three fixed columns keep their scaled widths, and the name column absorbs the extra width when the dialog is resized.